The template and player that ship with the program (tpl/html.tlm and the tpl/sczub folder) follow rules that the generated page and the preview opened from file: rely on. No test guards these rules today. An edit to the template can quietly break the book. It might duplicate the page markers, put book-wide placeholders inside the repeated page block, or add module scripts or network loading that a file: page cannot run. A check is wanted that fails when any of these rules is broken.

The tests now build a template of their own under the program folder. They check carpetatpl's lookup and the browser run of a full book. Nothing reads the real shipped html.tlm or the scripts in sczub. I want one plain test beside the Ficheiros tests that loads the shipped files from QUIBEL_PROGRAMA's tpl folder, using ler and textoentre. The Ficheiros fixture is not needed because nothing gets written. It should check several things. The [[confzub]] placeholder exists. The {{paxinas}} and {{endpaxinas}} markers appear once each, and the opening marker is in lower case, which I check by counting it case-insensitively as well. The block between them holds no book-wide placeholders such as [[tags]], [[titulo]], [[subtitulo]], [[scorm]], [[confzub]] or [[menu]], checked without regard to case. Those would be repeated or left unfilled for every page. The block also has to hold the script tag with the zub-paxina class that the player reads. The exact zub-conf script element must wrap [[confzub]].

The second rule covers a page opened from file:. It cannot load ES modules, fetch, XMLHttpRequest, dynamic import or CSS @import. So I scan the template and every file in sczub for those strings. A plain substring search is blunt; a comment that mentions fetch( would fail. I accept that, because the list is short and a false failure is cheap to fix. In the browser test, the full-book fixture now clicks a first answer and stores a name through zub_dat, so that data path is exercised too.